Pressing F9 during a Stability Test asks for a screenshot, but the main window calls straight into the global fur benchmark to do it. So the window can't be built or tested without that benchmark object. The window should only ask for a screenshot through a hook the application supplies, and the F9 behaviour should stay the same.

Right now MainWindow::handleKey sends F9 to furBenchmark.requestScreenshot() whenever runSettings.run_mode is not 1. The test checks this by clearing and reading furBenchmark.screenshotRequested. The benchmark is being reworked so its public fields and the atomic flag go private behind a screenshot taker, so the test can no longer see that flag. The window also shouldn't need the scene's whole include tree. I'll follow the pattern already used for showAboutDialog: a std::function member on MainWindow that the application sets in runEngineSession to forward to furBenchmark.requestScreenshot(). The comment will say it must only raise a flag, because it runs on the main thread.

handleKey has to handle an empty hook, so F9 does nothing when the hook isn't set. The test should install a counting lambda and check that run mode 0 gives exactly one request and run mode 1 gives none. It should also check that F9 never asks the window to quit.